Spreadsheet imports hold every sheet to one fixed row limit, shared by xlsx and ods alike, no matter what the format itself allows. Each format the importer knows should instead be held to its own sheet size, the one listed with the format's other details. The messages should name the format in the same form used elsewhere, rather than a bare string each reader passes in. Then the bound, the "too big" message and the saturating counters all follow the format being read, and a format whose sheets differ in size is judged correctly.

Today the sheet row reader's constructor takes a free-text `kind` ("xlsx", "ods") and uses it only to build the seen() label. Every bound comes from the single static `kMostRows`, 1 << 20. That covers the count of stored rows, the check on the last row holding something, the saturation of `m_lastStored` and `m_blanks` at four times the limit, and the number printed in the "πάνω από %1 σειρές" message. So the limit is tied to no format at all. There is already a format list that knows each format's shown name, so it makes sense to pass a `FileFormatId` and read both the name (`shown`) and the row count (`sheetRows`) from `fileFormat(format)`.

I store the count in a member `m_mostRows`, set once in the constructor, and use it wherever `kMostRows` stood. A protected `mostRows()` lets subclasses reach it. The xlsx reader clamps a row's `r` attribute to twice the bound, so it will call `mostRows()`. The xlsx column-letter parser also used `kMostRows` as a saturation cap. A column has nothing to do with rows, so it should saturate at twice `kMostColumns` instead. The ods `repeatOf` is a free function with no reader object, so it needs a format-independent ceiling. Probably a `mostSheetRows()` helper, the largest across formats, times four. The static `kMostRows` can then go.

The order of checks stays as it is: every stored row, blank or not, counts against the bound, but a blank repeat saturates and never fails for how far it reaches, and only a row holding something fails for reaching past the bound. Tests should pin down that a sheet just at its format's limit reads, one row past it fails with the message naming that limit, and a huge blank repeat still reads.